The damped-pendulum window's non-finite-state guard does not cover the previous tick time. If TempsPrec turns NaN or infinite, stopping on the fault can carry that value into the accumulated time, so TempsCumul is corrupted even after the animation pauses. A very long or infinite interval could also reach an undefined step count during integration. The fault should stop the window cleanly, keep the accumulated time at what the traces actually reached, and let a reset restore normal animation.

When a fault is detected, StopOnFault stops the timer and sets Temps to TempsPrec so that the pause adds only the time the traces reached into TempsCumul. If TempsPrec is itself NaN, that copies NaN into Temps, and the pause then probably turns TempsCumul into NaN. I only use TempsPrec when it is finite and otherwise fall back to 0. Integrate has a related risk. A NaN interval already returns early because !(seconds > 0) is true, but an infinite one passes that check. Then ceil(seconds / maxSubStep_) is infinite, and casting it to long long is undefined. I return early for any non-finite interval too, because the tick's guard reports it. For huge but finite intervals, I clamp the step count to between 1 and 1e9 so the cast stays defined. That cap amounts to days of simulated time, so it never affects normal use.

In the test I add a data row that sets TempsPrec to NaN. The nested ternary that picks the field to corrupt is getting unreadable, so I replace it with an array of field pointers indexed by name. The test already checks that nothing more is drawn and that TempsPrec is 0 after the pause. I also want it to check that TempsCumul equals the time the traces reached: 0.1 in the ordinary rows and 0.0 when TempsPrec was the bad field. The row that corrupts TempsCumul itself is excluded from that check.